Koota scores are still carried around as name strings and point strings. Rashi and nakshatra are stored as text on the match state, and each koota's points are text that gets parsed back into numbers. The match code now holds Moon positions as sign and nakshatra indices and scores points exactly, with a choice of koota tables. The export path for the Kundali Match report has to follow that model. The exported report should show the same grid, kootas and significance text as the on-screen result, and the rashi and nakshatra pages should still come up for each person.

Right now MakeExportInputs copies result.Grid, result.Kootas and result.Texts.KootaSignificance into separate fields of ExportInputs. It looks up the catalogue records from the string fields state.BoyRashi, state.GirlRashi, state.BoyNakshatra and state.GirlNakshatra. Those string fields are going away. MatchState now holds Boy and Girl Moon values with Sign and Nakshatra indices, and the per-koota data now lives on the result itself: grid rows, notes, half-points and the tables in use. So this file no longer compiles the way it is written.

To get the names, I index kSignNames and kNakshatraNames from zodiac.h with the stored indices. The session window and the JSON output do the same. RashiRecordOf and NakshatraRecordOf keep taking names, so the catalogue lookups stay the same. Rather than copying three pieces of the result one by one, I store the whole MatchResult in ExportInputs as Match and pass it to ComposeMatchReport. The composer can then read grid rows, notes or table information without this file having to grow new fields every time. The cost is that ExportInputs carries the full result. That seems acceptable because it is built once per export. ComposeMatchReport's signature and the ExportInputs header have to change to match this, and any other caller of ComposeMatchReport needs a look.

The indices come from the match state and are assumed to be in range; the cast to std::size_t does no checking. A test should check three things. First, that an exported match report for a known couple gives the same rashi and nakshatra records as before. Second, that the Kundali Match document holds the same koota rows and significance text. Third, that the charts tab still returns an empty document when ChartsSection is empty.